On POSIX, waiting for one of our threads returns as soon as the thread's body has finished. By then the thread has not fully exited, so its thread-local cleanup may still be running. That cleanup includes what libraries free on thread exit, such as OpenSSL's per-thread random generators. A caller that waits and then tears things down, or lets the process end, can race that cleanup. A wait should end only once the thread has exited whole, as it does on Windows. Closing a handle without waiting must still leave nothing behind.

Right now CreateSuspendedThread starts a pthread and detaches it straight away. The ThreadObject record is shared by the thread and its handle, and whichever lets go last frees it. WaitForThread waits on the condition variable until `ended` is set, then reports kEnded. The thread sets `ended` when the body returns, but after that it still runs thread_local destructors and whatever libraries registered for thread exit. Because the thread is detached, nothing ties the waiter to that tail. A wait can return while per-thread state is still being freed, and the process can head for exit underneath it.

The fix is to stop detaching at creation and join instead. I keep the pthread_t in the record. The first wait that sees `ended` calls pthread_join under the record's lock and marks `joined`, so later or concurrent waits skip it. This covers both the infinite wait and the timed wait that succeeds. A timed-out wait returns kTimedOut without joining. Joining after `ended` should be short, because only the exit tail is left. Holding the lock across it also keeps a second waiter from joining the same thread twice, which would be undefined. Setting `ended` alone can't give this, because the thread writes it before its own teardown. Some other handshake signalled from a destructor wouldn't work either, because we can't order ourselves after every library's exit hooks. pthread_join is the only thing that waits for the whole exit.

If a handle is closed without a completed wait, the thread would otherwise be left joinable and leak. So CloseThread takes the lock and calls pthread_detach if `joined` is still false, then lets go as before. Closing after a successful wait skips the detach, since a joined thread must not be detached. Detaching a thread whose body is still running is fine, because it was never joined. I still need to check that no caller closes a handle and waits on it concurrently. WaitForThreadDispatchingMessages probably goes through WaitForThread, so it picks up the join.

The test should use a thread_local with a slow destructor that sets a flag. The thread's Run touches it so it gets constructed. After WaitWithMessagePump returns, the test asserts the flag is set and the thread is no longer running. A short sleep in the destructor makes an early return show up reliably.